The JSON value class can only produce its pretty-printed form, which spreads every member and element over its own indented line. That is too bulky when a small value has to sit on one line next to other text, for example a decoded record shown beside the command it came from. A compact one-line rendering is wanted: the same content, with members and elements separated by a comma and a space, nested values kept inline, and empty containers still written as [] and {}. The pretty form must not change.

Today all output goes through the private Write, which takes a depth. It builds a pad of 2 * (ADepth + 1) blanks for the items and a closePad of 2 * ADepth blanks for the closing bracket. It writes a newline after an opening bracket, ",\n" between items and "\n" after the last one, and it recurses with ADepth + 1. Empty arrays and objects short-circuit to "[]" and "{}". Object members get ": " after the key. Nothing in it can produce a single line.

I want to keep one writer rather than add a second one or post-process the pretty text. Stripping newlines and indentation afterwards would be fragile, and a duplicate writer would drift from the pretty one. So a negative depth becomes the one-line mode. In that mode pad and closePad are empty, the newline after the opening bracket and after the last item becomes empty, the separator becomes ", ", and the recursion passes -1 so that nested values stay inline. When the depth is zero or more, the pad, closePad, separator and recursion depth work out exactly as before. A new public method starts at -1 and returns the string. The header needs the declaration and a note on Write that ADepth < 0 means one line. The decode text output can then probably use the new method.

Tests should check that a nested object with an array renders on one line, as in {"a": 1, "b": [1, 2]}, with no trailing blanks. Empty containers should still come out as [] and {} in both modes. The pretty output for an existing nested value must stay byte-for-byte the same as before.